The main window gives no way to tell, once it is running, whether the fax monitor is actually reached or where reception notices are being sent. If the link drops, nothing on screen says so. If the settings hold a destination that cannot be used, the user has no way to see that the old destination is still in effect. I want the window, when hovered, to show whether it is connecting, connected, or disconnected and reconnecting. It should also show the destination in use, and why any configured destination was refused. The window stays minimised most of the time, so this is the only place the user can check.

Today the server tracks its start-up stage (NotStarted, Connecting, Waiting, Running) and nothing else about the link. connectFinished moves to Waiting but records no link state, and the FaxLink's LinkChanged signal is not listened to at all. applyStoredDestination returns whether the stored host and port were applied and fills the error for the caller, but it keeps neither the destination in force nor the failure. So the window has nothing to ask. The layout has no room for another line, so a tooltip over the whole window is where Form1 will show this text.

I'll keep three pieces of state: m_linkUp, m_destination (formatted as host, ポート, port), and m_destinationFailure. I'll add a stateChanged signal that fires whenever any of them moves. m_linkUp is set true when the first connect succeeds and follows LinkChanged after that. stateText composes two lines. The first says connecting while the stage is NotStarted or Connecting, otherwise connected or disconnected-reconnecting. The second gives the destination, or "none". A third line, for a refused destination, is appended beside the one still in use rather than replacing it. That matches how the sender behaves: a refused destination leaves the sender as it was, so m_destination changes only when every check and both setters succeed. A read failure from the store also counts as a destination failure. A later success clears it.

I considered having Form1 query the FaxLink and sender directly. The server already knows the stage and owns the apply path, though, so it is the natural owner of this text. The test should check each step in turn. The tooltip says connecting before start-up, then shows exactly the connected line with 127.0.0.1 port 21825 after start-up. It should follow a LinkChanged(false) and back. Applying a valid new destination should replace the destination line. Applying an out-of-range port should keep the previous destination and add the failure line.